At the last ply, the expert search makes and scores every legal move, even moves that cannot change what the node keeps. That is wasted work in the deepest and most numerous nodes. The search should skip such moves without making them, but only when it is certain the move cannot improve the node, so that no decision the engine makes changes.

At the last ply, SearchNode passes each destination to TryExpertMove. That makes the move, calls ScoreMove, and takes the move back, and then Accept decides whether it matters. Accept keeps nothing new when the score is at most both alpha and best.value, once something is counted. So I want a bound I can compute from the board before the move is made. The bound covers the captured piece's value, plus the largest positional bonus the moved piece can earn (pawn chain and centre for pawns, centre squares reachable for the other pieces, the castling bonus for a king moving the castling distance), plus the most the castling rights can add, plus mobility. I split the old CannotChange test, which also accepts scores at or below lower and beta, so that the strict "keeps exactly" half stands alone. Only that half is safe for skipping, because a skipped move is never counted.

The danger is a ceiling that sits below a real score. That would quietly change which moves the engine picks. The test should play many random positions. For both sides and every legal move, it should check that ScoreMove after making the move never exceeds ScoreCeiling plus CastlingRightsCeiling, and it should restore the position each time.